When a signed card sale's reply is too big for one reply-queue entry, the host never gets the approval, even though the card was charged. The approval should still reach the host, without the signature images if need be. The payment journal should keep the reply that was actually sent, so a resend is answered with that same reply.

Today, in HandleThreadCompletion, the reply is encoded with the host codec. If the bytes exceed kReplyEntryLength, the code falls into the existing oversize branch, which exists because the host waits for an answer and a reply that does not fit would leave it waiting. For a signed sale, the signature images are probably what push it over, so an approved payment can end up in that branch even though the money has moved. I would rather drop the images than lose the approval. I can run the reply through WithEmptySignatureObjects, re-encode it, and use the shorter form only if it then fits. If it still does not fit, the existing branch handles it as before. I'll log the original size, the limit and the new size.

Because of the new journal, a replay within ReplayWindow returns the stored reply. If the journal kept the full reply, a resend would hit the same overflow, so I call Journal->ReplaceReply(reply, cut) when the journal is open. How ReplaceReply finds the entry by reply text still needs a look. A test should cover three cases. An oversized signed reply goes out without its images and within the limit. A reply that is still too long after the cut takes the old path. A replay returns the cut reply.